The table of the four skins sits inside the window-skin code, so the main menu builds its skin items by hand with their own captions and shortcuts. The same facts are written in two places and can drift apart. The skin list should be defined once so that the menu, the settings and the skin loader all draw on it.

Right now skinChoices() is defined in this file, next to WindowSkin. It is a static array of four SkinChoice entries, and each entry holds the menu item name, the setting text, the caption, the .skr file and the shortcut. The menu ignores it. It creates skorkaKol, skorkaZwy, SkorkaSil and SkorkaBez with literal captions and Qt key codes, and a skinItems() helper then rearranges those actions into skinChoices() order. The settings code compares stored text against the setting fields. The menu keeps its own copy of the same facts, and the order is kept in step by hand.

My plan is to move the table and its struct into their own header, SkinChoices.h, which the menu will include. Then the menu can loop over the table and fill a std::array of actions. The shortcut will come from parsing the string with QKeySequence, and I need to check that "Ctrl+F2" and the others parse correctly. The skin header will lose its std::array include. The reading of settings should go through a lookup by setting text. A test should check that each menu item's caption, shortcut and order match the table, and that an unknown stored skin loads nothing.